The sort benchmarks each repeat the same hand-written loop that refills list nodes with the starting values before every sort. There are copies for libzuc, the baseline and GQueue, and another in a second benchmark file. I want that reset done in one shared place so the comparisons stay consistent and are easier to maintain.

Inside each timed loop, Sort_libzuc, Sort_baseline and Sort_GQueue walk from the list head through `next` and assign each node's `data` from the `values` vector in order. That puts the list back into its unsorted order, and then list_sort, base_sort or g_queue_sort runs on it. ListSort in the other benchmark file does the same thing. The loops differ only in node type (list_node, BaseNode, GList), so the duplication exists purely because of the type. I'll add a template over the node type to the shared benchmark header next to distinct_keys. It needs only `next` and `data` members, which all three node types have. A virtual or callback approach would add indirection inside the timed region, so a template is the better fit.

Behaviour must stay exactly the same. It writes values in order from the head and stops at nullptr. It still does no bounds check against `values`, so lists and vectors have to stay the same length, as they are today. A check should confirm that each benchmark's list holds `values` in order right after the helper runs.